Our dialogs and frames each own their generated form object through a raw `ui` pointer. Each one repeats a hand-written destructor whose only job is to delete it. The member name also doesn't follow the `m_` prefix used for members elsewhere. I'd like form ownership to be automatic and the naming consistent across these classes, with no change in behaviour. That cuts boilerplate and removes a place where a forgotten delete would leak.

Today `InportFail` creates `new Ui::InportFail` in its initializer list, calls `setupUi(this)`, and frees the object with `delete ui` in its own destructor. `QuestiondialogB`, `ExeIsRun`, `UpDataParam`, `RePair`, `ContainReset` and `SensorRate` repeat the same pattern. I want the member renamed to `m_ui` and probably held by an owning smart pointer in each header. The destructor then becomes `= default`, and every access (`label`, `NewHong`, `CloseButton`, `InportFailA` here) switches to `m_ui->`.

I keep the destructor declared in the header and defaulted out of line in the .cpp rather than dropping it. The header most likely only forward-declares the `Ui` class, and the smart pointer's deleter needs the complete type. Only the .cpp has that, after including the generated form header. Holding the form by value would avoid the pointer but would drag the generated header into every includer.

Behaviour should not change. The form's widgets are still parented to the dialog. The member is destroyed after the destructor body and before the base `QDialog` destructor, which, like the explicit delete in the body, is still before the base destructor runs.

Each header needs the matching member type and name. A check should confirm everything builds, and that each dialog still constructs and destroys cleanly. It should also confirm that `SlotAllLanguage` still fills the label and button texts.